When the call log cannot write a finished call, the user should hear about it in a way that does not get in the way of timing calls. Today a hive that refuses for a lasting reason, such as a corrupt, full or read-only file, brings up an error box. Calls kept in memory are also probably lost when the program ends while the hive is held. The wanted behaviour is as follows. A refusing hive is reported once, in a notice that names the file. The number of waiting calls shows in both the status bar and the tray tip. Ticking and timing carry on, and the waiting calls land soon after the hive accepts them again. On exit, the user is told that calls are still being saved, and any call that still cannot be saved is kept for the next start. The error box from a tick's own failure must also hold further ticks while it is open.

Right now the window owns the pending sessions. savePendingSessions writes them on each tick and uses the savingSessions_ flag to guard against re-entry. For any failure other than a busy hive it shows a single dialogs().error, and the toldOfUnsaved_ flag keeps that from repeating. The count of unsaved calls goes only to the status bar label. The waiting calls live in memory, so a held hive at exit probably drops them. The logic is moving into a CallLog. Its tick returns a report: the unsaved count, a new problem to show at most once, and whether the store is usable again. The window turns that report into a notice, a status bar text and a tray tip. The existing UnsavedSessionsTest covers only the busy hive, so it needs tests for the three new promises.

The first test covers a hive that refuses for a reason other than being busy. I make it by moving the real hive file aside and writing junk in its place. That gives a broken hive without any special test hooks, and I need QFile for it. Two automatic sessions then end. I expect exactly one box, of kind notice rather than an error, with text that contains the file path. The label should read "2 calls not saved yet", and the tray hint should append the same phrase after "Dorvantix - Not Connected". DurationTimer must still be active, which is why I include QTimer. After that I put the real file back and tick a few times. While the store is unusable, CallLog only checks health every kRetryTicks, so the loop of six ticks has to cover that interval. I still need to confirm the constant fits. At the end, sessions "0" and "1" should be in the hive in the order they ended, and the label and tray hint should be clear.

The second test covers exit. A second Hive on the same file holds a transaction, and a call ends while it is held. ExitProgram should then put "Saving 1 waiting call before Dorvantix ends..." in the status bar, with the label still reading "1 call not saved yet". Once the holding scope closes, the file that WaitingCallsFile::besideHive names for the hive must exist, which shows the call was kept for the next start. I need the waiting_calls_file header for that path. The exit only waits a few seconds, so the test must not depend on the hive being released during that wait. Holding the hive for the whole exit makes the result deterministic.

The third test covers re-entry. I am dropping the savingSessions_ guard, so a modal box opened from inside a tick must not let the timer fire a nested tick. If it did, a call could start, end or ask for its description while the box is open. To force a tick's own failure, I seed session "0" with an unreadable CallCharges value. A dial and a hang-up then make the next tick record the call and probably fail when it reloads the list. The test expects an applicationError box and records DurationTimer->isActive() while the box is open. That value must be false, and the timer must be active again once the box closes.

The edge case in that test is ordering. The call has to be recorded before the list reload fails, so the hive should hold two session keys. I attach a message to that expectation so a failure explains itself.

The production side has to match these tests. The window needs showCallLogNews, a tray tip that shows the unsaved text, a notice instead of an error for the problem, and an exit path that waits briefly and then writes what remains to the file. The tick's error handling also needs a look, to confirm it stops the timer around the box.